Our code still mixes the Delphi-era PascalCase naming for member functions and free helpers with the camelCase, namespace-qualified style used in newer parts of the codebase. Calls from the main form into the band toolbar, the open card, the config and font file helpers, and the temporary-card cleanup all use the old free or PascalCase names. The mix makes it hard to tell at a call site where a helper lives, and it invites new code in the wrong style. I want these helpers grouped under namespaces with consistent naming, and callers updated, with no change in behaviour.

Today the main form's setup and shutdown code calls bare global functions: RemoveStaleTemporaryCards on the card directory, ::ReadConfigFile and ::ReadFontFile for config.ini and font.ini, and ClearWorkDir on the work directory when SpeedButton5Click exits. Member calls use the old style too: card_->CloseCard(), card_->OfferToSaveBeforeExit(), and toolBar_->BandCount(), BandLeft and SetBandLeft while cbar.ini is read and written. Nearby code already uses lowercase namespaced helpers such as layoutfiles::readBandLefts and layoutfiles::writeWindowPlacement, so this form mixes two conventions.

The fix is a rename across the pieces this form touches. BandBar's public methods become addBand, bandCount, bandPanel, bandLeft, setBandLeft and bandWidth, and its private helpers are renamed to match. OpenCard's methods become closeCard, offerToSaveChanges, leaveCard, load and the like. The config functions move into a configfiles namespace as readConfigFile, readFontFile, writeConfigFile, writeFontFile and fontFileSize. ConfigFileSettings stays global, and the callback struct is still passed to configfiles::readConfigFile the same way. I could have kept the old names and added wrappers, but that would double the surface and keep the inconsistency alive, so I'm changing every caller instead.

Some helpers only get a namespace for now and keep their PascalCase: workdir::ClearWorkDir, tablefile::SaveTable and LoadTable, fontstyle::EncodeFontStyle. I won't rename those in this pass. The goal is qualified call sites, and the case fix can come later, so the form calls workdir::ClearWorkDir as is. offerToSaveBeforeExit on the card object follows the new lowercase convention, and I still need to check that its declaration in the card class header is renamed to match. The temporary-card cleanup becomes temporarycards::removeStaleTemporaryCards, and its definition and header need the same check.

Behaviour must stay identical. FormCreate still creates FILES/, cleans stale temporaries there, then creates TEMP/. It still sets the default options before reading config.ini and still closes the card at the end. The band loop in writeLayoutFiles still walks from 0 up to bandCount, exclusive. The shutdown order stays the same: offer to save, write the layout files, clear the work directory, then end the process. Any other caller of the old global names, in other forms, dialogs or tests, must be updated or the build breaks. I have to grep the whole project for each old name instead of relying on the files I've opened.

Since nothing functional changes, the test suite should simply compile and pass against the new names. A round-trip test is worth keeping or adding. Write config.ini and font.ini with configfiles::writeConfigFile and writeFontFile, read them back, and check that the callbacks receive the same titles, colour and flags. Also write band lefts through layoutfiles and read them back into a BandBar via setBandLeft and bandLeft.